On the quick kick's walk in, the robot keeps turning after the target has come ahead. The turn term built up while the target was off only comes back down 0.05 a cycle, so it goes on for a second or more: the robot turns past the target, the ball swings some 0.2 m across, and side steps of about 0.45 m follow. The turn should still build up gradually. Once the target is ahead or crosses to the other side, it should stop at once and never turn against the target. Dribbling should behave as it does today.

In quickApproach, the kick branch passes kickAimGoal(bias) through stepHoldZTheta, as the dribble branch does. stepHoldZTheta moves the shared term ballApproachMem.gHoldZTheta 0.05 towards the goal each cycle, the same rate up and down. After many cycles with the target well off, the term is large. When the goal drops (kickAimGoal gives a share of the angle only from a few degrees off, so near zero it drops to nothing), the term needs many cycles to unwind, and the robot overshoots.

I don't want to change stepHoldZTheta, because the dribble branch and probably other callers rely on its symmetric stepping. Instead I'll add a separate stepper, stepKickAimTurn, used only in the kick branch. If the stored term and the goal differ in sign, or either is zero, it resets the term to zero. If the term's magnitude exceeds the goal's, it clamps to the goal. Otherwise it steps 0.05 towards the goal without passing it. So building up keeps its current rate, coming down is immediate, and a target that crosses sides restarts from zero on the new side instead of unwinding through the old one. It also needs a declaration in the header and a comment in quickApproach explaining why.

The test should run walkOmniDrrible for 80 cycles with a quick kick and the turn in place already done, then change the bearing once and check holdZthe with WALK_OMNI_FORWARD. For a kick from 20 degrees, a bearing of 2 should give 0, 5 should drop straight to its goal, and −8 should give just −0.05. From −15, the mirror cases behave the same way. Going from 5 to 20 should step up by only 0.05. A dribble case from 20 to 8 should still show the slow decline, with a looser tolerance.